Every catalogue look-up compiles its SQL afresh. A logon or the translation of one statement repeats the same few fixed queries many times, so the layer pays a prepare on each one. Each fixed text should be compiled only once per connection and then reused, so that these repeated look-ups cost less.

Right now `run` spells the SQL with `spelt`, calls `c.prepare` on it every time, binds the arguments, steps through the rows and then lets the statement go. The texts it gets are the layer's own fixed catalogue queries, so the same strings come back again and again on one connection. The fix is to keep the prepared statements on the `Connection`, keyed by the spelt text. `run` first tries `take_kept(text)` and falls back to `prepare`. It does the bind and step loop inside a lambda so that every exit path ends up in the same place, which is `c.keep(text, std::move(st))`, whether the run succeeded or failed. `keep` resets the statement. That matters after a failed bind or step, because the next use has to start from a clean state.

Taking the statement out of the map, rather than borrowing it, handles the case where a `row` callback starts another `run` on the same text. The inner call finds the slot empty, prepares its own statement, and that copy is kept on return, so the outer statement is the one dropped when it comes back. The map is capped at `kMaxKept`. Backends have to call `drop_kept` before closing the connection, and each close path still needs a check for this. A test should run one look-up twice and check that it prepares only once. It should also check that a look-up after a failed run, and a nested look-up on the same text, both still return correct rows.